The end-to-end capture test plays known 5.1 material through a private PipeWire session into the meter, but it only checks the level window's maximum-peak readouts, overflow LEDs and counters. The meter's other windows go unchecked against real captured audio: the correlation bars and their hold marks, the surround scope's ball, and the RMS bars. A regression in any of them would pass unnoticed. The test should also confirm what a user would read there. That means the in-phase pair near +1, the inverted pair near −1, the ball leaning towards the loudest channel, and the RMS bars ordered by level with LFE dark.

Today the test builds the meter's windows, chooses the sinks' monitors in fSound's three lists from a timer, and runs a sampler. The sampler records when each column first showed a level, the caption history, and whether the LED and counter lit. After the run it checks captions against the known peaks and overflow state against the one clipped channel, C. The material already covers everything else I want to check. L and R are in phase, LS and RS have LS inverted, C is loudest, and LFE is silent. So the new checks can read the other windows while the same material plays, and I rename the test to TheWindowsShowTheKnownMaterial.

Correlation is the delicate part. Only pairs within one device have a fixed phase relation, because pairs across devices depend on how the streams line up. So I read bar 1 (L/R) and bar 2 (LS/RS) only. I read a bar the way a user does, from its bitmap. I scan row 4 for runs of one colour. A run in the positive or negative colour, or a yellow run at least 3 pixels wide, is the value mark. Narrower yellow runs are hold marks, and I collect every one of their columns from left to right. Columns map to thousandths at 7 per pixel from column 150, clamped to ±1000 because the end marks are pulled in. Before the devices are chosen I check peak_hold in fSet_corre so that holds are drawn at all.

Holds collected during the stream's start would reflect its ragged opening, so I clear them. Once the settle time has passed after the overloading column's first level, I send Esc to fCorre. Esc also resets readouts and counters, but those refill at once, and the overflow checks look at whether the state was ever seen, so they still hold. After a further averaging second I sample. Esc leaves the lowest hold at the right end and the highest at the centre. From then on the lowest hold marks the lowest value and the highest marks the highest, or the centre for a bar that never rose above it. So for L/R I expect value and both holds near 1000. For LS/RS I expect the value and lowest hold near −1000 and the highest hold at 0. The tolerance is 100 thousandths.

For the scope I record the ball's centre in silence in the chooser timer, before any device is chosen, to use as the rest point. Later I take the direction of the ball's offset in degrees clockwise from the front. I match it to the nearest speaker angle of −30, 30, 0, −110 and 110 and expect C, because C is clipped at full scale. I also require a displacement of at least 20 pixels so a ball that stays at rest cannot pass by rounding.

For the RMS bars I read BarPosition from fLevel's RmsBars in the order C, L, R, LS, RS, LFE. Adjacent pairs with equal peaks must be within 1 spot of each other, and otherwise strictly ordered. LFE must be 0. A scoped trace lists all spots so a failure is readable.

I guard with an assertion that some sample was taken after Esc. Otherwise the loops over the readings would pass vacuously. This needs fCorre to expose Bar(), fLevel to expose RmsBars(), fScope's i_ball, and Form1's correlation colours. Those accessors and the window creation in the fixture still need a look. I also switch pi to std::numbers::pi.